The matcher benchmark covers the Sohu film and Tencent image patterns over a 2 MB GBK page with 50 slides, next to bare PCRE2 on the same page in UTF-8. It has no case for a caller who already holds the page's UTF-8 form. Pages usually arrive in UTF-8 and are converted to GBK, and the matcher can now be given that original form through ExecuteWithUtf8. There is no number for what this saves over converting the GBK subject back. The image pattern needs a measured case for it, alongside the existing matcher and bare rows.

Today RunMatcher builds one `Text other`, the GBK page with its last byte swapped for a space. Each iteration flips a flag and calls `matcher.Execute(gbkPattern, samePage || flip ? page.gbk : other)`. When `samePage` is false the subject changes every run, so the matcher cannot reuse its converted copy and pays the GBK-to-UTF-8 conversion each time. After the match, every group of every match is read through SubMatchText. The `Pages` fixture from Page2MB already carries both `gbk` and `utf8`, so the UTF-8 form is at hand.

For the new case, RunMatcher gets a `knownUtf8` flag that defaults to false, so every existing call keeps its meaning. When the flag is set, the loop calls ExecuteWithUtf8 with the GBK subject and its matching UTF-8 form. I keep the alternating-pages scheme so every run is a fresh page. Repeating one page would let the matcher fall back to its cached conversion, and the header says ExecuteWithUtf8 then behaves as Execute, so the number would say nothing about the direct path.

The pairing matters. The UTF-8 handed over must be exactly what the GBK subject reads back as, or the matcher drops to converting and the benchmark measures the wrong thing. So I build `otherUtf8` the same way as `other`: the UTF-8 page minus its last byte, plus a space. That is only right if the page's last byte is ASCII, so one byte in GBK is one byte in UTF-8. That probably holds for an HTML page ending in markup or a newline, but it needs a check against how Page2MB builds the page. If the last byte were part of a multibyte character, both truncated forms would be broken in different ways, and the lossless check would quietly fail.

I pull the shared `first = samePage || flip` into a local so both branches pick the same page. Otherwise GBK and UTF-8 could come from different pages. Match reading stays as it is, so the new row stays comparable with BM_MatcherImage and BM_BareImage.

I register BM_MatcherImageKnownUtf8 in microseconds next to the other image rows, and widen the header comment to mention the known-UTF-8 variant. I don't add a film variant for now: the image pattern alone shows what skipping the conversion saves. Correctness is pinned down in the matcher tests, which compare ExecuteWithUtf8 against Execute on lossless, lossy, mismatched, shorter and empty forms. The benchmark only needs to produce matches. A useful check is that the new row reports the same match count as BM_MatcherImage, which would show the UTF-8 path gives the same results on the benchmark page.